The title cache tests are tied to details that are moving elsewhere. Each test that runs a rename pass builds its own scripted "yes" dialog and passes an empty options value just to get a confirmed pass. They also read the racy-timestamp margin as a member of the title cache, although that margin is becoming a shared engine-wide value rather than something owned by the cache. These tests should follow the new engine shape, run a confirmed pass the same simple way the other engine tests do, and keep every current expectation about reads, renames and trusted times unchanged.

Today these tests call renamePass with a ScriptedDialogs object built as yes(true) and an empty options value, so the confirmation prompt is answered by the test. The timestamp test uses TitleCache::kRacyMarginNs. It checks that a read time equal to the file's time plus the margin is not trusted, and that one nanosecond later it is. The confirmation step and the margin are both being pulled out of the places these tests reach into. The margin is probably needed beyond the title cache, for example for other state that compares file times with the moment they were read, so it becomes a free constant with its own header. The sibling rename-pass, undo and fallback-move tests are also switching to a shared helper that performs an already-confirmed pass.

I could keep a local yes dialog in this file, but that would copy boilerplate that other test files are dropping. It would also break again if the pass's signature changes. Using the shared helper keeps all the engine tests on one path. Pointing at the free margin constant keeps the bound the cache test checks tied to the same value the engine uses, rather than to a copy.

Nothing about behaviour should change, and the tests must show that. The closing-scan test still expects 3 renames, 4 reads in total (the preview read each file once, the pass and its closing scan none), and the same final List2 names. The test for a file changed right after its move still expects 1 rename and the title re-read as "Changed.mp3". The margin test keeps its exact boundary: 1000 plus the margin is rejected, and 1001 plus the margin is accepted and returns the stored title. The new header and the shared confirmed-pass helper need to be included.